If Ctrl+C or SIGTERM reaches the application while it is still starting, before the quit-on-signal handling exists, the process dies abruptly. The same happens if the starting program held those signals blocked across exec. Such a signal should instead be kept, so that the application quits in its normal orderly way once the main loop runs.

Today QuitOnSignals installs its SIGINT and SIGTERM handlers only in its constructor, and it keeps the previous handlers in the members m_previousInterrupt and m_previousTerminate. Any signal before that runs meets the default action and kills the process. A signal that arrived while the launching program held it blocked stays pending. It may hit the default action the moment it is unblocked, which is probably not before the constructor. I want a static entry point that main calls first, before any thread exists. It takes the handlers so a signal only sets g_signalPending, then unblocks the two signals so a held one is delivered at once. Because the handlers can now be taken before any instance exists, the saved previous handlers have to move to file scope, and a flag prevents taking them twice.

The constructor then reuses the saved handlers. It sets g_writeFd, and if a signal is already pending it writes a byte to the socket so the loop quits on its first read. If the socket pair fails, the early handlers have to be restored, or signals would be swallowed with nowhere to go. The destructor restores from the globals and clears the flag. The tests should raise the signal right after the early call, and also raise it while blocked before that call. They should check that nothing is left pending after the early call and that exec returns with the will-terminate work run.